The colour-transform cache tests no longer match the project's code layout. Many calls run past the line width the rest of the code keeps. Struct braces sit on the same line as the name. Several switch cases squeeze statement and break onto one line. Long chains of QString::arg calls are crammed together. The test source should be brought into the same layout as the cache code, its header and the benchmark, with no change in behaviour. That keeps formatter checks quiet and keeps later diffs limited to real edits.

The test file exercises Qv_TransformCache through several cases: reuse of one transform per set-up, keeping the most recently used entries, building once across eight threads, refusing chains it cannot build, agreement with per-step float transforms, compensated links against Qv_ColorMatch, threaded rows against one pass, and exact Lab identity links. Functionally it is fine. The problem is layout only. Calls like the cmsCreateTransform in BareStep's constructor, and several of the Qv_TransformCache::transform calls wrapping chainOf, run well past the width the surrounding code keeps. SrgbToLab opens its brace on the struct line. The refusesChainsItCannotBuild switch puts the first three case bodies and their breaks on the case line.

The cause is that the layout rules the project follows are probably now stricter than when these tests were written. The cache implementation, its header and the benchmark are being reflowed the same way. Those files show Entry, Cache and Qv_ChainLink getting their brace on its own line, and long argument lists rewrapped to a narrower width. Leaving the tests in the old style would make any formatter check over the tree fail on this file. Every later touch to it would also drag in unrelated whitespace.

I would rather run the formatter over the whole file than hand-wrap a few long lines. Hand edits tend to drift from what the tool produces, and then the next automatic run rewrites them again. Letting the tool decide also keeps this file consistent with the reflowed cache source and header. I accept its choices even where they look a little odd, such as the lambda body in buildsOnceForManyThreads. There the assignment now breaks after the equals sign and the transform call keeps its arguments aligned under the open parenthesis, instead of the earlier hanging indent.

A few spots deserve a careful look after formatting. Inside QVERIFY and QVERIFY2 the macro arguments must still read as one expression. The comparisons against first must stay attached to the transform call they test. The QString::arg chains in the two QVERIFY2 messages will break into one call per line, which is longer but changes nothing. In the switch, the comment on the default label must stay with its case, and each break must remain inside its own case. The BareStep declaration of s1, s2 and s3 splits across lines but still declares three objects in one statement. The colour table in compensatedLinkMatchesTheColourMatch keeps the same five entries in the same order.

Nothing outside layout should move. No identifier, literal, tolerance or argument order changes. The thresholds of 1e-4 and 1e-5, the capacity of 2, the 8 threads and the image sizes all stay as they are. The companion reformatting of the cache source, header and benchmark goes in alongside, so the whole area follows one style together.

No new test is needed, since behaviour is unchanged. What pins this down is that the test binary still builds and every existing case passes as before. It is also worth running the formatter once more over the file and confirming it produces no further edits, so the layout is stable under the tool that enforces it.